Loading long audio files should keep peak memory close to the size of the float audio that results, and WAV and ffmpeg-decoded files should reserve their channel buffers under one rule rather than each loader doing it its own way. Peak memory for large files needs to stay predictable.

In read_wav, when the source can report how many bytes are left, the function first rejects a header whose frame count cannot fit in those bytes (kShortRead). It then calls plain reserve on every channel vector for the full frame count. If the size is unknown, nothing is reserved, and the vectors grow as the blocks (sized from WavSource::kMaxTake over frame_bytes) are appended. The ffmpeg decoder is being reworked to add a reservation step as well. Two loaders that each decide on their own how to size their buffers would drift apart. So I will route this call through a shared reserve_samples helper from io/sample_reserve.h. Whatever policy it applies then stays in one place, probably including how it treats very large counts.

The short-read check stays before the reservation, so a lying header is still rejected before any memory is reserved. The unknown-size path stays unchanged. Tests should confirm that truncated files still fail with kShortRead and that a full file loads with the right sample count. The new benchmark's peak-memory figure for the one-hour WAV load, set against the float audio it produces, is the number to watch.